Reading a workbook file reports its own failures by popping up messages and hands back only 1 or 0. Callers therefore cannot tell a cancelled sheet choice from a damaged file, and cannot decide how or whether to show the error. The file readers should instead return a result that carries the kind of failure and its message, so the caller can present it.

Today ReadWorkbookFile loads the bytes and calls ui.Message itself in several places: when the file is not opened, when it is too large, on a read error, and on each failing SheetResult. It then returns 0. NoSheetChosen also returns 0, but silently, so a caller sees the same 0 for a user cancel as for a damaged workbook. The other readers (ReadImportFile, ReadVCardFile, the BIFF reader) follow the same pattern, so I want to move all of them to Outcome together. A message text of a different type per reader would not help, because the caller needs the kind as well: IoError for an open failure, BadInput for format problems, Cancelled for NoSheetChosen. The failures carry msg ids with FormatArgs, and read errors go through FileReadOutcome.

ui stays in the signature only for BeginWait and EndWait, so I'm updating the header comment to say that. TooMuchText still empties the table before it returns its message with the megabyte budget. Tests should pin down the kind and id for each SheetResult, that Ok returns an empty Outcome, that NoSheetChosen gives Cancelled, and that none of these paths calls ui.Message.